The store's operations are moving away from an implicit "shop in use" toward a shop that the caller opens and hands in. This randomized driver still opens the database globally and relies on that hidden shop for every step: discs, members, rentals, settling, cleanup, member levels, backup and restore. It needs to own one shop for the whole run and give it to each operation. That way its random day of work runs against the same explicitly opened database as the windows and tests, and it keeps building once the implicit accessor is gone.

Today this program takes a folder and a seed, sets the program folder, calls OpenDatabase(), prints "ready" and then loops forever over OneStep. Each step picks a random case and performs one store operation. Every one of those calls fetches the shop through ShopInUse(): CheckNewDisc and AddDisc, CheckNewMember and AddMember, CheckRentOut and RentOut, Settle, AnyUnsettledRental and DeleteRentals, AnyRentedDisc with DeleteDiscs and DeleteRentalsOfDiscs, and RecomputeMemberLevels. RunScalar, BackupDatabase and RestoreDatabase take no shop at all and presumably reach the globally opened connection underneath. The driver therefore depends on a process-wide shop that something else sets up behind its back.

Elsewhere the store is being reworked so the shop is an explicit argument. Shop::announce now calls RunSql and RunScalar with *this, and the free Announce function that looked up Shop::InUse() is going away. The other callers follow the same pattern: the operations test passes its own Shop& into Perform, and the scan and rental tests pass TestShop(). This driver is one of the last users of the implicit form, so it has to construct its shop itself.

My plan is to build a Shop in main from DatabasePath(), right after SetProgramFolder so the path resolves into the right folder, and pass it by reference into OneStep. The obvious shortcut would be to keep ShopInUse() and only touch the functions whose signatures changed. That would leave the driver half on the old model and would break as soon as the accessor goes. I still register the shop with SetSessionShop(&shop) because SetSetting and MemberLevelRule() are called without a shop. They probably read settings through the session shop, and I don't want to widen this change into the settings API. That needs a look to confirm it is all they rely on.

Lifetime is the edge case to watch. The shop lives on main's stack, and the loop never returns normally, so the pointer handed to the session stays valid for the whole run. MovrntError refusals are still caught per step and the loop goes on, so a refused operation cannot leave the shop half torn down. Backup and restore now get the same shop, which matters for restore. The file is replaced under a live connection, and the shop probably has to reopen or refresh itself and its change serials instead of some other connection doing it. The RunScalar queries that pick an unsettled zdbh and then read its hybh to decide between WalkInCheckout and MemberReturn must also go through this shop, so they see the same data that Settle then writes.

Beyond this file, the declarations of RunScalar, BackupDatabase and RestoreDatabase have to take the shop first, and OpenDatabase is probably no longer needed here. Whatever spawns this driver should need no change. The arguments are the same and it still prints "ready" before starting, though I will check that the harness doesn't depend on the database being opened some other way. Some lines get rewrapped where the shorter argument lets calls fit.

A test should pin down that the driver, started with a folder and seed, reports "ready" and keeps running through many steps without crashing. That run should cover the backup and restore cases, 28 and 31, on the shop it owns. Ideally a second Shop on the same location, watching for changes, sees the driver's changes announced once each. That would show announce runs through the explicitly passed shop rather than a hidden global.